The benchmark's sections share one monitored folder, so files left by an earlier section stay there and skew the later ones. Each section should start from an empty folder. A quicker run mode is also wanted, and the usage message should document it.

The Ambiente struct sets up a scratch root that it removes in its destructor, and Executa runs SQL against the server. Nothing clears the monitored folder, ctx.cfg.txtPasta, between sections, though. Whatever files one section drops there remain when the next section starts, so the next section probably processes or counts stale files and its numbers mix with the earlier work. I am adding a small method that lists the folder through disco and deletes each entry, using Junta to build each path. I go through disco rather than fs::remove_all on the whole root because the folder itself has to keep existing, and the benchmark's file access already passes through that abstraction. Subdirectories are not handled, so the method assumes the folder is flat.

ServidorDosArgumentos still takes only argv[1]. The new --quick option has to be parsed elsewhere, probably in main, and the usage text now mentions it. Each section should then be called with the folder emptied first. A check should confirm the folder is empty after the call.